Registry values such as package paths, the default package and the library path are printed raw in the tab-separated text output of the config and known-package commands. A tab or line break inside one can forge extra cells or rows. These values should be escaped like other cells, and their non-ASCII characters should stay intact.

Today TextCell escapes every byte below 0x20, and 0x7F, as \xHH. It converts the remaining runs from CP1252 to UTF-8. RunConfig writes defaultPackage, dllOut, dcpOut, libraryPath, known[i] and disabled[i] straight to std::cout. RunKnown prints Utf16ToUtf8(CellText) without escaping either. Those strings are already UTF-8, so TextCell would convert their multi-byte sequences a second time and garble them.

I mean to pull the scanning loop out into a template, AppendEscaped, that takes a run-appending callable. AppendCell passes AppendCp1252AsUtf8, and a new Utf8Cell passes a plain append. That keeps the escape rules in one place instead of copying the loop. Escaping per byte is fine for UTF-8, because lead and continuation bytes are all ≥0x80. While I'm in there, the description and shared columns that go through Out should use TextCell so the escaping is the same everywhere. The test should give Utf8Cell a path containing CJK characters plus a tab and a newline. It should check that the multi-byte bytes come through unchanged and that only \x09 and \x0A are escaped.